Shared state in the dialog layer (dialog titles, timers, control state, the GUI op queue) is protected by plain standard mutexes, so nothing checks that fields are touched only under their lock. I want locking that Clang's thread-safety analysis can verify at compile time. I also want dialog setup to stop leaving a half-filled object between construction and use.

Today every critical section takes a std::lock_guard on a std::mutex member or global. The lock on a DialogState is taken in finishModal, DestroyWindow, the timer functions and the sync paths. Because std::mutex carries no capability annotations, the analysis cannot tie fields like timers or title to their lock. So I am moving to the annotated Mutex and MutexLock from base/thread_safety.h. I'm swapping each lock_guard, including the two in this file around d.timers.clear(), and dropping the <mutex> includes where they become unused. The single-instance file also gets GUARDED_BY on its globals.

Once fields are GUARDED_BY, createDialog assigning templ, proc, modal and title on a fresh make_shared object would be flagged as unlocked writes. So DialogState should probably take the template, proc and modal flag in a constructor that sets the title. ControlModel's constructor likely has to take over the caption-to-state.text copy the same way, and both constructors still need a look. A test should pin down that a new dialog's title and each control's initial text still match the template.